Today every move's thinking time has to be capped: `--move-time` must be at least 1 ms, and the planned time is the smaller of that cap and 1.5 times the thrower's share of the clock. When a game is played on a long clock, there is no way to let the clock alone decide. Users want `--move-time 0` to mean "no cap": spend a share of the clock left, weighted by the stone as now.

PlanBudget shares the clock over the shots left, including the reserve. It takes the smaller of `move_time_ms` and 1.5 times that share, then weights the result by Importance of the stone. The safety stop is the smallest of three values: the plan times kSafetyFactor plus slack, `move_time_ms`, and a fifth of the clock. The assertion demands `move_time_ms > 0`. A zero cap would therefore crash in debug builds, and in release builds it would plan zero time. I will name the value 0 `kSpendTheClock` in the header, relax the assert to `>= 0`, and make the cap fall back to 1.5 times the clock's share when the cap is that value. In the safety stop, the cap term becomes INT64_MAX, so the fifth of the clock still bounds it. Choosing 0 rather than a large number is better because the cap stays an honest cap, and users don't need to pick a huge value. The command-line range must now start at 0, and its help text should say what 0 means. The header comment should note that the cap no longer applies in this case.

The test table gets cases that use `kSpendTheClock`: one for the last stone with a long clock, and one for 20 s early in an end. The checks that the plan and the safety stop stay at or below `move_time_ms` must be skipped for these cases. The checks that the safety stop is at most a fifth of the clock and never negative still apply to every case.